The main window's source still sits in the global namespace. Meanwhile the reference-book windows, the settings window, the shared controls, the icon helpers, the data-access layer and the business rules are each moving into a namespace of their own. Once they do, the main window no longer compiles: it names TfrmHdBk, TfrmTreeHB, TfrmCfg, addToolButton, onClick, ImgLstIcon, ResourceIcon and data::DataSource/Dataset unqualified or under their old names. The main window and its pages need to be grouped under a namespace of their own too, with every outside name qualified, so the codebase stays consistent and builds again.

Right now TfrmMain's constructor creates frmHdBk, frmTreeHB and frmCfg by their bare class names. It builds its page-control tabs with ImgLstIcon and puts toolbar buttons in place with addToolButton and onClick. It reads the order list through data::DataSource and data::Dataset, both in the constructor and in followListOrders. The update indicator gets its pixmap from ResourceIcon. All of these assume global or old-namespace names, and all of them are being relocated. The reference-book windows go to books, the settings window to settings, the button and icon helpers to controls and core, and the dataset layer from data to db. The TDM data module itself stays in data.

The fix is to wrap the whole translation unit in a mainwindow namespace and qualify each outside name explicitly. One alternative is to bring them in with using-declarations at the top of the file. I prefer explicit qualification because it matches what the neighbouring page files are doing, such as the money tab and the details helpers, where controls::addToolButton and db::Dataset are spelled out. It also makes clear at each call site which module a helper belongs to.

The pages this window owns are TListPage, TDetailsPage, TCashPage and TReferenceBooks. They are in the mainwindow group as well, so inside the namespace they stay unqualified. The header's forward declarations have to move accordingly. TfrmCfg goes under settings, TfrmHdBk and TfrmTreeHB under books, and the page classes inside mainwindow alongside TfrmMain. The member pointer types frmHdBk, frmTreeHB and frmCfg then need their namespace prefixes. The start-up header that declares the global window pointers also has to change: frmMain becomes mainwindow::TfrmMain*, and its siblings other than frmWait get their own prefixes. Otherwise the externs would declare different, global types and fail to link.

One thing to watch is the core::Event and core::Subscription usage. Those are already qualified and stay as they are. The subscriptions to orders.datasetChanged, stateChanged, rowInserted and rowRemoved only change in the declared type of the source, not in behaviour. The closeEvent override, the aboutRequested and closed signals, and the event filter on imgUpdAvl keep working inside the namespace. Still, moc-generated code for a namespaced QObject relies on the header declaring the class inside the namespace, so the header and source must agree exactly.

Anything else that refers to TfrmMain by its bare name needs a look, probably the start-up code and anything that connects to its signals. The same goes for code that includes the page headers. I would search for remaining unqualified uses of the moved helpers across the main-window files.

No behaviour changes here. The tabs keep the same icons (6, 7, 15) and captions. The toolbar keeps the same buttons with image indices 0, 5, 10 and 11. The minimum page size stays 760 by 420. So a test mostly has to pin down that the program builds and that the main window comes up as before. A smoke test that constructs TfrmMain with a data module would cover this. It should check that the three tabs exist with their captions, that the tool buttons carry their object names, and that the details tab is disabled while the order list is empty. That last check confirms followListOrders still receives its subscriptions through the renamed db types.